The command line's `run` always flies the classic Euler way, as START does. The accurate rk45 method exists, but `run` cannot use it, and its summary does not say which method produced the numbers. A run flown with `--method rk45` (and `--tol`) should use that method. Its text and JSON summaries should name the method, plus the tolerance for rk45, so results from different methods are never mistaken for one another. `--check-step`, which only makes sense for a fixed Euler step, should be refused with a clear usage error when another method is chosen.

Today ExecuteRun takes only the inputs and the outputs. It calls StartFlight, gets back the step count of both passes, and hands that to Summarize, which halves it into stepsPerPass. The text summary begins with "steps per pass", and the JSON begins with the inputs and steps_per_pass. Nothing records how the flight was flown, because there has only ever been one way. Now that a MethodChoice exists and StartFlight has an overload that takes one and returns a FlightOutcome, the run command has to pass the choice through and report it.

I'll give ExecuteRun a MethodChoice parameter and keep the resolution of --method and --tol in the command's option handling, where MethodOptions::Resolve already raises UsageError for bad values. ExecuteRun only flies with whatever it receives. The outcome replaces the bare step count, and Summarize takes the outcome. That way stepsPerPass comes from the method itself rather than from halving, and rk45's own apex can stand as greatestHeight. I could keep the old integer path and add the method on the side, but then the sweep and the run would compute stepsPerPass differently. Using the outcome keeps one source of truth.

The step check is the main edge case. It halves the Euler step and compares the results, and an rk45 run has no fixed step to halve. So ExecuteRun should reject checkStep for any method other than kEuler with a UsageError, right after CheckRunOutputs and before anything is flown or written. In the text summary, the method line goes first, using MethodText, which prints "rk45, tolerance …". In the JSON, "method" is always present, and "tolerance" appears only for rk45, so Euler output gains exactly one key. The header, the command registration and the sweep have to follow along, and the call site that parses options still needs a look to make sure it passes Resolve()'s result.

Tests should pin down several things. A default run reports method "euler" in both formats, with no tolerance key. An rk45 run reports its tolerance, and its stepsPerPass comes from the outcome. --check-step combined with --method rk45 exits as a usage error and writes no files. Existing Euler summaries keep their numbers unchanged.